Instants with a fraction of a second are refused today. A time such as 2026-12-14T12:00:00.5Z or @1700000000.25 is rejected with "fractions of a second are not accepted", so users with sub-second timestamps must round them before passing them in. Both the ISO form and the @ Unix-seconds form should accept up to nine decimals of a second, in options, in times files and on the command line. Any instant that is accepted should be written back in either form and read again as exactly the same instant. The fuzz target must keep checking these promises.

This fuzz target feeds arbitrary words to the command-line parser, to `parse_instant` and to `read_times_text`. Each instant is a plain `std::int64_t` checked against `kFirstInstant .. kLastInstant`. Whole seconds are round-tripped through `instant_text`. Steps are checked to lie between 1 and 86400 × 1000000 seconds. Once the parser accepts fractions, this no longer holds together. `parse_instant` also returns nanoseconds, `BatchOptions::at` and the times-file output hold `UnixTime` values, and the instant text code moves out of the batch layer. Its header becomes `text/instant_text.h`, its namespace becomes `sgp4ecef`, and the range constants become `kEarliestUnixTime` and `kLatestUnixTime`. So the target needs the new include, a `using namespace sgp4ecef`, and loops over `UnixTime`.

The range check needs care. The last instant stays inclusive, but only as a whole second. The parser refuses `value == kLatestUnixTime` when nanoseconds are nonzero, and the test table refuses 3001-01-01T20:59:59.5Z. So I rewrite `evaluable` to take a `UnixTime`. It requires seconds of at least the earliest value and nanoseconds below one billion. It also requires seconds strictly below the latest value, or equal to it with zero nanoseconds. Checking the nanosecond bound catches a fraction that was not normalised. Reusing the old integer comparison on seconds alone would let the instant just past the end through.

For the round trip I check both written forms, not only ISO. I parse `instant_text(seconds, nanoseconds)` again and compare seconds and nanoseconds. For the @ form I write '@' into a small buffer, append `format_unix_seconds` after it, and parse the `string_view` of the returned length plus one. Probably 40 bytes is ample for a signed 64-bit second count plus nine decimals. The negative case is the tricky one. The parser turns @-1.25 into -2 s plus 0.75 s, so the writer must print it back as -1.25 and not as -2.75 or -1.75. That formatting code still needs a look to make sure it borrows the same way. The fuzzer should find any mismatch there.

The step check stays as it is: the help text still says steps are whole seconds. Refused instants must still carry a non-empty error. The unit tests already pin down exact values, such as a microsecond, nine digits, a decimal comma, the over-nine-digit and empty-fraction refusals, and the negative borrow. The fuzz target only has to assert the invariants: every accepted instant is evaluable, and both written forms read back as the same instant.